Each growth step places homes first, then service cells, then industry, and an earlier batch can take a cell that sits on a later field's candidate list. Because each field's list is sized only for its own count, the service and industry batches can run short of candidates and place fewer cells than requested. Each field's list should be long enough to cover its own placements plus those of the batches before it, capped at the existing maximum. When a count text is unreadable, growth stops there, so later fields should not ask for candidates. Diffusion also writes every grid cell three times per row. It should write each cell once, with the same results.

Today `WantedCandidates` treats the three count texts on their own. Each readable positive value becomes that field's request, capped at `DiffusionSummary::kMaxCandidates`. But the batches run in order within a step: homes, then service cells, then industry. A cell placed by an earlier batch may be one that a later field's summary offered. In the worst case, every earlier placement removes one of the later field's candidates. So the list for field f should hold the counts of fields 0 through f together, and I will keep a running total. I use a 64-bit accumulator, `before`, so adding three 32-bit values cannot overflow before the cap is applied. A value that parses but is not positive adds nothing and leaves that field at zero. A text that does not parse is different, because growth stops at that text, so I break out of the loop and later fields stay at zero. Before, an unreadable text was skipped and the later fields still asked for candidates. It would be worth checking that the growth code really stops at an unreadable count, since this logic now relies on that.

In `DiffuseRow`, the per-field loop writes `out[c].potential[f]` and updates max, min and offers as it goes. That means three full sweeps over the row's `TCell` structures, each touching one field of every cell. I split the work. The arithmetic loop per field writes only into a plain `double` buffer. Then one pass walks the cells once, stores all three potentials and updates the summary.

The buffer has to live somewhere. The ring `Row` for this grid row is the natural home, because it is already sized to the columns and is reused every row. For that reason `mid` stops being const, and `Row` needs a `result` array of three per-column vectors, which is a change to the other file.

Writing `mid.result` while reading `up`, `mid` and `down` through other members is fine, because the exact flags and old values are separate storage. The `__restrict` on the result pointer depends on that being true, so I need to confirm `result` never shares storage with any input array. The first and last rows probably reuse the same `Row` for `up` and `mid`. That is still fine, because only `result` is written.

Moving the summary work changes the order of `summary.Offer` calls across fields. Within one field the order stays by ascending column, and the max and min checks use the same comparisons, so the outcome per field should match. The local copies of max and min go away, and the code now compares directly against `summary.max[f]` and `summary.min[f]`. The `bar` check and the `kEmpty` test read the same cell as before.

Tests should cover the following. For `WantedCandidates`, the cumulative counts, the cap at `kMaxCandidates`, a zero or negative count in the middle, and an unreadable middle text that zeroes that field and the ones after it. For diffusion, identical potentials, max, min and candidate sets compared with a reference computed the old way on a small grid, including edge rows.